Deleting from the library runs its save on a worker, and a caller can only ask to hear back when that save succeeds. When the deletion fails, the caller hears nothing. The content window relies on that callback to follow the sidebar selection once the opened image has closed, so after a failed delete it is left stuck and may still show an image that is no longer selected. Callers of deletions should be told when the save ends, whether it worked or not. The failure should still be announced first.

Separately, the images of a duplicated series should each get a creation date of their own, each later than the one before. Images with equal sort indices should then keep their order in the copy, whatever their titles.

Today saveInBackgroundOrReport takes a `saved` callback. It runs only in the branch where saveOrRollBackInBackground reports no error. On an error it emits operationFailed and stops. removeEntries and deleteImages pass their `deleted` callback straight through, so the same holds for them. That suits duplicateSeries, which only has something to hand back after success. It does not suit the content view. There, removing the opened image's row should first close the image and only then let the window follow the selection. If that follow-up hangs off a success-only callback, a failed write on disk leaves the window never catching up.

I'll change the callback to take a bool and call it in every case, with `!error`. It runs after operationFailed has been emitted, so whoever reacts already sees the error title set. I considered adding a second failure callback beside the success one. A single `ended(bool)` is simpler, and most callers want to do the same cleanup either way. The header comments for removeEntries, deleteImages and saveInBackgroundOrReport need rewording to say it fires on both outcomes. duplicateSeries has to adapt: it should look up the copied series only when `saved` is true and hand null-free results to `duplicated`. Otherwise, after a rollback, it could look up a key whose row never landed. I also rename the local from `saved` to `made` so it doesn't clash with the parameter. The content view model's use of removeEntries probably needs updating too, so the window follows the selection on failure as well.

In the same spot, duplicateSeries now passes a single Date::now() to AtlasImage::copyStoredImages. That gives every copied image the same creation date, so copies with equal sort index fall back to ordering by title. I'll drop that argument. The copy routine should then probably stamp each image itself with strictly increasing dates, and that needs a look there.

Tests should cover three cases: a library in memory, one on disk, and one on disk whose writes fail. In the failing case the error title should be "Delete Failed", the image should stay in the library, and the opened image should be either null or visible. In the other two, the opened image should become null without ever passing through another image, editing should end, and the selection should stay on the remaining row. For duplicates, a test should check each field of the copy both in memory and after reopening, including that raw values outside their cases become 0. It should also check that the creation dates lie between before and after and strictly increase, with and without unsaved changes elsewhere.